The frame scaler and the frame converter each declare their own instruction-set enum and each decide on their own which loops a processor can run and which set is fastest. The two can drift, and a report or test cannot hand one component's set to the other. Both should use the one instruction-set type from the CPU-features module. A new scaler and a new converter should pick the same best set. The scaler should refuse the scalar set, since it has no scalar loops.

Today CFrameScaler has an enum with only Sse2 and Avx2. Its KernelsOf picks kAvx2Kernels or kSse2Kernels with a ternary, and IsSupported accepts Sse2 or asks cpu_features::HasAvx2. CFrameConverter has a three-value enum with a switch in its KernelsOf, its own IsSupported, and its own NameOf. The two Best functions happen to agree now, but only because each copies the same AVX2-or-SSE2 rule. I am moving both classes onto cpu_features::InstructionSet through a type alias. In the CPU-features module I am adding CanRun and NameOf, and the converter's NameOf will forward to the shared one. Rather than keep per-class switches over a shared enum, I plan to give each file a constexpr table of kernel-set pointers indexed by instruction set. A set with no loops is a null entry, so the scaler passes nullptr for scalar.

IsSupported then becomes "the table has loops and the processor can run them". Best and the constructors take the table's fastest runnable entry, and UseInstructions checks the same pointer it assigns, so that check cannot disagree with the kernels actually installed. The scaler still calls Reset after switching, and both still return E_NOTIMPL for an unsupported set. Callers that relied on ForceSse2ForTesting returning nothing need a look, because it will return the previous value so tests can restore it.

Tests should pin down several behaviours. The scaler rejects Scalar and returns E_NOTIMPL for it, while the converter accepts Scalar. Both Best functions return the same set. With SSE2 forced, both report Sse2 and AVX2 becomes unsupported.